The Add Button chooser cannot be used with a screen reader. Its search field has only a placeholder ("Search"). That placeholder is not a reliable accessible name, so a reader announces an unnamed edit box. When the user types, the list filters and its first match is selected, but the keyboard focus stays in the search field. A screen reader user never hears which application is now selected, or that nothing matches. The search field should have a clear name. As the user types, the reader should be told the selected application, or "No programs match" when there is none.

Today `AddItemChooser` sets a placeholder text and a clear button on `search_`, but no accessible name. `filter()` reorders the list so that an exact match comes first, then names that start with the text, then names that contain it. It sets the current item to the first one shown and toggles `noMatch_`. All of that is visual. Focus never leaves the line edit, so what a reader reads is the edit's name and description. The list's current item and the label only appear on screen.

I could move focus into the list. That breaks typing, so I won't. I could fire a custom accessibility event. It is simpler to give the edit an accessible name, "Search applications", and set its accessible description at the end of `filter()`. The description is the first shown item's text when something matches, or `noMatch_`'s text when nothing does. Qt reports description changes, and readers usually speak the focused field's description when it changes. That gives announcement without stealing focus. When the search text is empty, the description should be cleared. The full list showing is not a result worth announcing, and a stale "Editor" would mislead. Using `noMatch_->text()` instead of a second literal keeps the spoken text the same as the shown text, translated once.

The existing test in this file already drives the search, both by typing and by `setText`. It should also pin these points:
- the accessible name is present before any input;
- after typing "editor", the description equals the current item, "Editor";
- after "text", the description is "Text Editor";
- after "spreadsheet", the description is "No programs match", alongside the visible label and the disabled Add button.

The test comment should note that the field is named and reports the selection. Other accessibility work on the bar is in flight alongside this, but this chooser only needs the change in its own file and the test.